The commissioning report that the report command writes for a module covers the configuration pages and the module check, and it ends with signatures. It says nothing about the field devices behind the module. Engineers who commission a site want the printed or PDF report to also record which Modbus units answered on the module's lines and, when a register map is given, what each point read at that moment and its state. The report then serves as evidence of the device wiring and addressing as well as the module configuration. If no devices were looked at, the report should stay as it is now.

ReportHtml currently builds the page from a header, one PageTable per configured page/channel, ModuleTable and SignatureTable, in that order. The report structure is gaining an optional Devices member, a TReportDevices holding the optional found units, the search range text, the map file, the points, their states and a steady_clock time. The CLI fills it only when a map is given for a module target. I need a renderer for it. It goes after the module table and before the signatures, so the signatures stay last. When Devices is empty, the output must be exactly what it is today.

The section starts with a two-row key/value table built with the existing TRows/Heading helpers. The first row is the found units. Here I have to tell apart "no search made" (the optional is empty) from "searched, nothing found" (an empty vector). If a SearchRange is set, I append it so a reader knows which addresses were asked. The second row is the map file, or a note that no map was polled. If there are no points, I stop there. Otherwise I add a bordered table with the columns point, unit, value, units and state. I reuse DeviceValueText and PointStatusText from the poll code so that the report and the CLI describe a point the same way. I pass devices.At into PointStatusText, probably for the age of a stale value. A point with no value gets an empty cell rather than a made-up placeholder. Every cell is HTML-escaped, because point names and units come from a user's map file. I loop only up to the smaller of Points and States, so a short States vector cannot index out of range.

Tests should check several things. A report without Devices renders as before. An empty found list prints "не найдено ни одного" and a missing search prints "поиск не выполнялся". The range suffix appears only when a range is set. The point table is absent when there are no points. Names with markup characters are escaped. The section sits before the signature table.